Two places refuse a text that holds a NUL byte before it is passed on as a C string: the client's URL and file checks, and the daemon's configuration texts. Each has its own copy of that check. The copies already differ in signature and in how they show the text. I want one shared check so that every text from outside is refused with the same error and message.

Right now the client side has a file-local refuse_nul_byte and enum shown_as_t. It throws boost::system::system_error with EC_INVALID_ARGUMENT. The message names the field and the offset of the NUL, then shows the text escaped with cf_log_escaped: either cut by shown_text or, for a URL, with the password hidden by urls::logged_text. The daemon has a second copy that takes a const std::string&, always uses clsdk::shown_text, and has no URL mode. The two are alike in behaviour but already drift in form.

The shared home is clsdk's verdicts module, since shown_text already lives there. I am moving the std::string_view version with the shown_as_t default into it, declared in the header with the message format written out. The .cpp then needs the boost system_error, cf_error and cf_log includes. I am deleting both local copies and qualifying the daemon's calls as clsdk::refuse_nul_byte. Tests should check that a NUL-free text returns, that the offset reported is the first NUL, that the error code is EC_INVALID_ARGUMENT, and that URL mode hides the password.